Every timer component creates its hidden message window as soon as it is constructed, even if it stays disabled. A form can hold several timers that are off for a long time, so each one costs a window for no reason. A timer should get its window only when it first runs, or when someone asks for its handle.

Right now TTimer holds a TMessageWindow by value and builds it in the constructor, with a lambda that routes messages to WndProc. The destructor and UpdateTimer call KillTimer on that window unconditionally. Handle() is an inline const accessor in the header. The window exists from construction onward no matter what enabled_ or interval_ say. I'll hold the window in a mutable unique_ptr and create it inside Handle(). Handle() is const, so it needs mutable plus a const_cast to capture a non-const self for WndProc. Tests send WM_TIMER through Handle() directly, so asking for the handle has to create the window too.

UpdateTimer first works out whether the timer runs. It kills the timer only if a window already exists, then calls SetTimer(Handle(), ...) only when it runs, so a timer that stays off never creates a window. The destructor also checks for a window before it kills the timer. The header needs <memory>, an out-of-line Handle(), and an updated comment. The test should count the utility message windows before and after SetEnabled(true) on a timer that starts off, and expect exactly one more.